The bucket service keeps no ordered record of the changes it answers. A client that wants to follow additions, updates and deletions, for example to replicate them, has no way to. Every stored change should show up in a readable change feed that never disagrees with what is actually stored.

Right now the BucketStore constructor only wires up the logger, ids, changes and index. declareSchema simply returns whatever m_index.declareSchema() returns. The store has no feed member, so nothing records which changes happened or in what order. I am adding an m_feed. The index has to know about it so that a change's writes and its feed row go into one storage transaction; writing the row in a separate step could leave a stored change missing from the feed. That is why the constructor hands &m_feed to m_index, and setStorage passes the storage to both.

At start, the feed also needs its sequence read, so declareSchema should fail when either the schema is refused or m_feed.start() fails. Because of the &&, start only runs when the schema was accepted. The header comment needs to say this. A test should check that declareSchema returns false when the sequence cannot be read, and that a committed change appears in the feed exactly when its writes succeed.